The race rules sort the protocol for display and add, remove, move or clear rows through a generic table interface. Today the string grid offers only cell and row text through it, so each caller sorts and restructures the raw store itself. The plain grid should handle these row operations itself, keeping its current row and row count right, with the sort grid able to use its own versions.

At present the grid's table interface exposes only cell reads and writes and whole-row text, so code like the race rules test has to build its own display-sort callback: it calls SortDataRows, permutes the store, and works out where the followed row went. I want the grid to answer for permuting, inserting, deleting and clearing rows itself. For the base TMyStringGrid, PermuteTableRows permutes the data rows from row 1 and moves the current cell to the new index of the old current row, found by searching the order for it. InsertTableRow uses the shared InsertedRowIndex rule, the same one TSortGrid::InsertRow now relies on, then inserts, grows the row count, clears the new row and returns its index.

For deletion I keep the header plus one data row. Rows outside 1 to RowCount()-1 are ignored, and with fewer than three rows the only data row is cleared, not removed. ClearTable empties every data row and returns to two rows. Each operation invalidates the grid. TSortGrid overrides these with its own versions so fonts, selection and filter follow. Tests should cover the current row tracking through a permute, insertion at and past the last row, and deletion at the minimum size.